When a report reads a large result set, the program sits silent until all the data is in. There is no sign of progress and no way to stop it, so the user cannot tell a slow report from a hung one. The rows also appear to be kept in memory more than once while they are read. Reading a report's data should show progress in the window, and the user should be able to cancel it. A cancelled report should simply end, with nothing shown, nothing written and no error reported.

Today `Report::render()` takes no progress. It opens the whole result with `db_.query`, walks it with `MoveFirst`/`isEOF`/`MoveNext`, and copies every cell into `rows.rows` by looking the field up by column name. The recordset probably holds every row itself, so the data sits in memory twice. Nothing reports how far the read has got, so there is nothing to cancel. The PDF writer already takes a `Progress&` and treats cancellation as a normal outcome, and the layout pass reports progress too. The data read is the one long stretch with no feedback.

I'll pass a `Progress&` into `render` and read through `db_.cursor` row by row, so the only copy of the rows is the one being built. Cells are taken by index through `value(c)`, up to `columnCount()`, rather than by name for every cell. The column captions come from a new `Cursor::columnNames()` that lists the record's field names in order. The row count is unknown up front, so I start the progress with a total of 0. Every 256 rows I step it and check `cancelled()`, which mirrors the layout loop.

To cancel, I could make `render` return an optional or an empty report, as `writePdf` does with an empty path. But `render` returns a `RenderedReport` that `run()` goes on to show or write, and an empty-but-valid report would be easy to mistake for a report with no rows. So I'll throw a private `Cancelled` type from the loop. It is not a `DbError`, so it passes the inner catch that turns database errors into `ReportError`. `run()` then catches it and returns true with `lastError_` untouched, because the user chose to stop. In `run()` I create a `QtProgress` only when there is a widget application, and otherwise use `NullProgress`. Both live in a block that ends before the report is shown or written. On cancel, `finish()` is skipped and the `QtProgress` is destroyed during unwinding. Whether its destructor closes the dialog cleanly still needs a look. The header comment on `render` should say that it throws `Cancelled`.

A test should pin down several things. A cancelled read leaves `run()` returning true, with no error text and no output file. A full read gives the same columns, in the same order, and the same cell values as before, including nulls. An empty result still carries its column names. That last point is probably where `columnNames()` from the record matters.